Writing a batch record for a large SetEmail import takes more time than the bytes themselves justify. The encoder builds the record field by field. Every two-byte length, op byte, text and pair of doubles is appended to the output string on its own, so the string's bookkeeping and growth dominate the cost. Decoding also throws away rows it is about to overwrite. The record format must stay byte-for-byte the same, and overlong texts must still be rejected. Only the cost of encoding and decoding a batch should drop.

Today encodeBatchRecord clears the output string and appends to it piece by piece. It writes a uint32 change count first. Then, for each change, it writes the op byte and then the old row, the new row, or both, depending on the op. A row is written as a uint16 length plus the bytes for each text, followed by volume and count as doubles. Every put goes through std::string::append. That means capacity checks, occasional reallocation and copying, and a call per field. With many small fields, this overhead is larger than the data.

My plan is to size the record exactly before writing anything. A row's size is fixed: two bytes per text column plus two doubles, plus the total length of its texts. I'll keep that fixed part as a constant and have a rowBytes helper add the text lengths. The whole record is four bytes for the count, one byte per change, and rowBytes for each row the change carries. Then I resize the string once and fill it through a raw pointer. put and putRow become pointer-advancing writers that memcpy each value and return the next position. I could have just reserved capacity and kept append, which the old code nearly invites. That would still pay a size update and a bounds check on every field, and the comment should say so. resize costs a zero-fill of the buffer, but that is one linear pass.

The UINT16_MAX check on text length moves into rowBytes. That keeps the "a text of the batch is too long" throw ahead of any writing, and the writer can assume valid lengths. I skip memcpy for empty texts, because their data pointer may be null and passing null to memcpy is undefined even with a zero length. The sizing pass and the writing pass must follow exactly the same op conditions. Insert carries only the new row, Delete only the old one, and Update both. Any mismatch would leave trailing zeros or overrun the buffer. out.data() is writable in C++17, so no cast is needed.

In decodeBatchRecord I'll stop resetting both rows of every change before reading. Reading a row sets every field, so only the row that the op leaves out needs clearing. Since batch.changes is reused and resized, a stale row from an earlier batch would otherwise survive in the slot the change doesn't use. The malformed-count guard keeps its meaning; I'll only rewrap it across two lines.

Nothing else has to change for the format. Callers still pass the string by reference. Resize replaces clear, so any previous contents are still fully overwritten.

Tests should round-trip batches containing all three ops, empty texts, and texts right at the UINT16_MAX limit. They should check that the encoded bytes equal what the old layout produces, and that the encoded size equals the computed size. A text one byte over the limit must throw. Decoding into a reused batch must leave the missing row empty: an Insert's old row and a Delete's new row, even when that slot previously held data.